The test that checks a click on the board takes the keys back from the score list is harder to read than it needs to be. Each click is wrapped in a named callback, and a separate focus check runs alongside the keyboard check. I want the cases to read as a plain table of which widget gets which mouse button. The test should still cover a slide, a refused slide, a refused send and a right click on the Thing.

At present, AClickOnTheBoardGivesItTheKeys builds a vector of name and std::function pairs. Two of the lambdas call hole() when they run, and the test uses SCOPED_TRACE on the name. For each case it puts focus on lstScores, runs the click, and expects focusWidget() to be board(). It then presses Down and checks that the cursor shows and the list's current row has not moved. The only data that differs between cases is a target widget and a mouse button. Only the slide needs logic of its own, and it goes through slideOnce(). So I can drop the callbacks, and with them the functional include, and loop over widget and button pairs. The sibling tests for the window zoom, the hint mark and the tutorial pages are being tidied the same way.

To build the table up front, I read the hole once into h before the loop. That changes the order the cases must run in. The right click on imgThing, the right click on the hole tile and the refused diagonal slide all leave the hole where it is, so they come first. The real slide moves the hole, so it goes last, clicking the tile at besideHole(h). I should confirm that helper gives a column that can slide into the hole. I also drop the separate focus equality check. The Down key is sent to whatever has focus, and the test still asserts that the board's cursor becomes visible and the list's row stays put. Without the trace names, a failing case is harder to tell apart, so I add comments that label the entries.